When an LM invoker in the fallback cascade fails and the next one is tried, the warning is not logged as a readable message with its values filled in. It should state which invoker failed, how many there are, the label and the error.

In invoke_with_fallbacks, each failed invoker except the last one tried (the check is i + 1 < limit) logs a warning through the "LMComponent" logger from core::LoggerManager. Today the call passes a format string with placeholders and four arguments straight to warn. The logger's warn probably expects a finished string, so the placeholders are never filled or the call does not build. I still need to check the logger's signature to confirm which. I could make the logger wrapper variadic instead, but that touches a shared interface for one call site. It is simpler to build the message with fmt::format and pass the result to warn.

This needs the fmt/format.h include, and fmt has to be a real dependency of this target, which still needs a look. The exception text from core::describe_exception is a format argument, not part of the format string, so braces inside an error message cannot break formatting. A test should make the first invoker throw and check that the logged text reads "LM invoker 1 of N for <label> failed: <error>. Trying the next one."